The screenshot tool for looking at the window without a screen can draw the main window, one of the menus, or the category dialog. It cannot show the new part editor. To check the editor's layout on its two tabs, "Allgemein" and "Dokumente", someone has to open it by hand on a real display. The tool should take an option that opens the editor for the first part of the list on a chosen tab and saves that dialog as the picture, the same way it does for the category dialog.

Today main reads the tree tag, --menu, --dialog and --size after the two fixed arguments. With --dialog it dispatches kCommandEditCategory, calls Settle, and grabs whatever program.Dialogs().OpenDialog() returns. If nothing is open it falls back to the main window. The part editor has no way in at all. I want a new --editor option that takes a tab number. It is read like --menu, guarded by i + 1 < argc and parsed with std::stoi, and it stays -1 when the option is not given.

I open the editor the way a user would: program.Dispatcher().ListDoubleClicked(0, editorTab == 1). Row 0 is the first part, and the boolean picks the "Dokumente" tab. I could build a PartEditorDialog directly and call Fill, but going through the dispatcher shows the editor exactly as the shell fills and opens it. That includes title, contents and start tab. I then reuse the same OpenDialog grab and window fallback as the category case. The editor check comes before the dialog check, so it wins if both are given. Any value of 0 or above other than 1 opens "Allgemein". If the list is empty, probably no editor opens and the picture is just the window. That fallback makes the case harmless.

The header comment needs the new option in the usage line and a sentence about it. A check should cover both tabs: 0 shows the general fields and 1 shows the documents page, each grabbed from the dialog and not from the main window.